The standalone message box and the in-app message box both turn "\r" and "\r\n" in a message into line breaks, but each does it with its own copy of the same logic. The two could drift apart. Both paths should keep producing identical line breaks, with one shared definition of the rule.

Right now show_message_alone builds a QString from the UTF-8 text. It replaces "\r\n" with "\n", then any leftover "\r" with "\n", and passes the result to the QMessageBox. show_message in the other file repeats that same pair of replace calls on its text before handing it to the hook or the box. The header promises that "\r" in a message is a line break, so both paths must agree on that rule. Two copies mean a future fix, say for some other line-ending form, could land in one copy and not the other.

I'll pull the normalisation into a with_line_breaks function that takes a QString by value and returns it, and declare it in the header beside show_message. show_message_alone calls it inline on QString::fromUtf8(text), and show_message uses it too. The order of the replacements has to stay the same: "\r\n" first, so that one break isn't doubled into two. A test through the message hook should check that "a\r\nb" and "a\rb" both come out as "a\nb".